The column viewer keeps its own copies of small character and field-splitting helpers (a whitespace test, a digit loop, a hand-written field splitter) even though the project has a shared scanning library for exactly this. Its symbols also sit in the global namespace under prefixed names such as colshow_run and colshow_main, where they can collide with other tools linked into the same test binary. I want the viewer to use the shared scanning code and to live in its own namespace. Field splitting and layout comparison should behave exactly as they do now.

Right now `EntryView::Split` walks the line with raw pointers. It skips characters that `IsWhite` accepts, which are a space or anything from '\t' through '\r'. It records each run of other characters as an offset and length in `spans_`. `SameLayout` uses the same `IsWhite`, and `IsCountable` checks digits with its own loop. The shared header "scan.h" probably offers the same things: `IsDigit`, `IsSpace`, and `SplitFields` with a `Separators::kSpace` mode that fills an array of `col::Span`. Two copies of "what counts as whitespace" will drift apart, so I will drop the local `IsWhite` and use the shared helpers. I still need to check that `IsSpace` and the `kSpace` separator accept exactly the set `IsWhite` did. If they don't, field boundaries and the dirty-field mask change without any warning.

`SplitFields` writes into a fixed-size buffer, so I can't get every field in one call. I will call it in batches of 64 into a stack array and turn each span's pointer back into an offset from `line.data()`. When a batch comes back full, I resume from the end of the last field found. When it comes back short, I stop. A line with exactly 64 fields leads to one more call that returns zero, which is harmless, and an empty line returns zero at once. Growing `spans_` per field means I don't have to count fields up front. `IsCountable` becomes a `std::all_of` over `IsDigit`, and its length and leading-zero rules stay as they are.

Wrapping the file in `namespace colshow` with `using namespace col` means callers have to change. The entry points become `colshow::Run` and `colshow::Main`. The tests then refer to `colshow::PutMarkup`, `colshow::PutScriptString` and `colshow::kSvgResidueLimit`, and they also need `using namespace col`. The declaring headers and any other callers probably need the same treatment, and I still need to look for them.

Tests should pin down that splitting is unchanged. That means lines with mixed tabs, vertical tabs and carriage returns, lines with leading and trailing whitespace, and lines with 63, 64, 65 and well over 128 fields, checking that the offsets and lengths in `spans_` match. The existing escape, SVG-limit and out-of-memory tests should keep passing under the new names.